When the program stops in the middle of an evening, say from a crash, a power cut or a closed window, a reload from the save file loses everything that happened after the last save. That includes the ballots already cast in the open vote, a second-chance code that was accepted, the time left on the countdown, and the final ranking once it has been drawn. A resumed evening can then redraw a tie or show a different result. Resuming should bring back exactly where the evening stood. The exported report should keep the date the evening began, even when it resumes after midnight.

Today the only record of a game is the save that `sauvegarder_partie` writes, and `charger_partie()` restores from it alone. Everything between two saves lives only in memory. `voter_contre` adds the vote to the target and marks the voter directly. `valider_vote_final` adds the final points inside `enregistrer_bulletin_final` and then marks the voter. `enregistrer_code_seconde_chance` sets `etat_seconde_chance`. `resultats_vote_final` draws the order with `Tirage::graine_horloge()` and announces it. If the program stops after any of these, the effect is gone, and a redrawn tie can differ from what the room already heard. `exporter_rapport` takes `QDate::currentDate()`, which is wrong after midnight.

My plan is an append-only journal alongside the save. Each event that matters is written to it before its visible effect: a ballot, a closed vote, a second-chance use, the remaining time, the calendar, the final order, each final ballot, and the moment the final announcement is done. The helper types come from a new `fichier_journal.h`. Rewriting the whole save on every click would be heavier and would still leave a window open. Noting events and replaying them keeps the save as the base, and the journal holds only what came after it. `charger_partie` therefore takes an out-parameter `std::optional<FichierJournal::Journal>&`, and `appliquer_journal`/`reprendre_journal` replay it. `empreinte_sauvegarde` probably ties a journal to the save it follows, and `mettre_de_cote_journal` sets aside a journal that does not match.

Replay must apply each effect without its side effects: no sounds, no thank-you, no bulletin window. So I split the bookkeeping out. `inscrire_bulletin` holds the vote counting from `voter_contre`. `inscrire_bulletin_final` holds the points and the ranking given. `enregistrer_bulletin_final` now only reads the frames. `penaliser_abstentions_finales` comes out of `cloturer_vote_final`. `annoncer_classement_final` takes an order that was already decided, so a resume announces the noted order and never draws it again. `afficher_vote_ouvert` splits the display from the countdown start, so a resume can restore the remaining time instead of the full `temps_votes` value. Pulling the point rule into `inscrire_bulletin_final` also makes explicit that a ruled-out voter's hidden last box is not counted. I key that on `get_ecarte()` rather than on widget visibility, because replay has no frames.

Edge cases. A ballot is noted before it is counted, and if the write fails it still counts. `alerter_journal` warns, but the game must never block on the disk. `dernier_temps_note` resets to -1 at each countdown start and after each adjustment by the organiser in `set_temps_restant_intervote` while the timer runs, so those moments are always written. Ordinary ticks are probably thinned out against that value. A stop after `annonce_finale` should go straight to the end page. `date_soiree` falls back to the current date when it is invalid.

Tests should pin down the following. Replaying a journal gives the same vote counts, final points and ranking as the live path, including for an ruled-out voter. A noted final order is announced again and not redrawn. A closed vote replays with the ballots it already holds. The report date stays the starting day after midnight. A journal that does not match the save is set aside rather than applied.